The WinRM client can run a command twice on the target host. When a request on a kept-alive connection fails with a connection reset, the client logs in again and sends the same request once more. That is only correct if the host never received the first copy. If the host started a command, appended a piece of an uploaded file, or handed over output before the connection dropped, sending it again can run the command twice or lose output. A connection that the server closed while it sat idle should still be replaced quietly. Once a request has been sent, though, a failure must be reported and not retried. The error should make clear that the request may already have run on the host.

Today Transport::post runs its exchange inside a two-pass loop. If no session exists, it connects and authenticates, then seals the SOAP body and calls roundTrip. If roundTrip fails with ECONNRESET on a connection that was not just opened, it closes and goes round again, which means a new login and the same request sent a second time. The intent is to recover a kept-alive connection the server dropped while it was idle. The trouble is that a reset at that point says nothing about whether the request arrived. The server may have read it, acted on it, and then dropped the socket without answering.

The only moment a new connection is safe is before anything of the request has been written. So I want to detect a dead idle connection up front and never retry after roundTrip has started. I'll add a private idleConnectionClosed() to Transport. Between exchanges nothing should be pending on a kept-alive connection. Leftover bytes in buf_ mean something arrived that nobody asked for. A missing fd_ means there is no socket. A zero-timeout poll for POLLIN or POLLRDHUP returning nonzero means the peer sent a FIN, an RST, or a TLS close alert. Any of these counts as closed. poll needs <poll.h>, and fd_ is read under fdMu_, because cancel() can come from another thread.

Another option is to keep the retry but restrict it to ECONNRESET seen before the first byte was written. That needs roundTrip to report how far it got, which is messier. It also still leaves the race where the server closes just as we write. The proactive check still has that small race, but there it fails visibly instead of duplicating work. I'm taking the check-before-send route and dropping the loop.

After a roundTrip failure I always close. ECANCELED and ETIMEDOUT pass through unchanged, since they already mean what they say. Every other failure becomes ECONNRESET, with a message noting that the request may already have run on the target and was not resent to avoid running it twice. The old "connection repeatedly interrupted" error disappears along with the loop. The 401 handling, the unencrypted-answer error, and keep-alive handling stay as they are. The class comment in the header should now say that reconnecting happens only for idle closes and that a request is never sent twice.

Without the retry, an upload piece lost or doubled on the way could go unnoticed. Verifying the uploaded file's digest in winrmUpload before it runs covers that, and the upload test for a short append should check that a mismatch is refused. The existing test where the connection is dropped while idle must still pass: two logins, and the command succeeds.

The new test should have the peer drop the connection without answering, once after starting a command and once after handing over receive output. In both cases the second command must fail with ECONNRESET and the "not resent" wording. The peer must have seen that command exactly once, winrmDialErr must be false, and a following command must succeed on a fresh login.